Verifying a display image only checks its CRC, so an image shorter than one 64 KiB block, or one with extra bytes after it, passes even though the display writer would program it. Verification of images should refuse these and say why.

DecryptImage passes anything whose CRC matches. A 16-byte image whose plaintext starts FF FF carries the CRC of an empty body, so it passes. An image with bytes appended after its filler also passes, and the writer programs every stored byte. A release image made by pack has whole 64 KiB blocks followed by exactly one 16-byte cipher block holding the CRC. So I want a stored length to pass only if it has at least one whole block and the tail after the body is exactly CAesCipher::kBlockSize. I will keep this as a separate check that returns the reason, or an empty string when the layout is fine, and leave DecryptImage alone so the updater's behaviour and Status.log stay as they are.

The header needs string. Verify checks the layout after decrypting and exits with kExitImageFailed and a "not a release image" message. verify-embedded checks the layout before Execute. Pack should also give an empty body one block, so the tools never make an image they would refuse. Tests should cover the stub, and appended tails of 16, 1 and 65000 bytes, which leave 32, 17 and 65016 bytes after the body. Each should exit 1 with the reason on stderr, print nothing on stdout and write no Status.log. The good image should still verify.